Two cuts started from the same application folder, whether from another program or a second window, trample each other's cut record. The second cut writes its record over the one the running cut keeps, and whichever ends normally first deletes the record the other still relies on, so a later resume has nothing to go on. Only one cut per folder should be allowed to keep the record. A second one should be refused with an error that names the record and, where possible, says which program holds it. Once the first cut ends, a new one should be able to keep its record again.

Today the CutRecorder constructor builds the fixed page, writes it out to folder/kCutRecordName and maps it. The destructor only unmaps. Nothing stops a second CutRecorder on the same folder from rewriting the same file, and the normal end path goes through removeCutRecord, so one cut can pull the record out from under another. The record has no notion of an owner, and that is the cause.

I want an advisory lock that lives exactly as long as the recorder. I'll open a sibling file, the record path plus ".lock", with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and take flock(LOCK_EX | LOCK_NB) on it. I'm not locking the record file itself because the record gets rewritten and removed, and a lock on an inode that is about to be replaced protects nothing. A separate, stable lock file avoids that. flock is released when the descriptor closes, including when the process dies, so a crash leaves no stale lock. That is better than a pid file checked for liveness. To name the holder I write "program-name pid" into the lock file after getting the lock. I'll read it back with PortLock::holderOf, the same way the port lock reports its holder, rather than invent a second format. The write is best effort, because the flock is what does the locking. The lock must be taken before anything touches the record, so a refused second cut never rewrites it. The fd goes into a new lockFd_ member, initialised to -1, and the destructor closes it.

The header comment needs to say the constructor can also fail because another cut keeps the record. The test should, while a cut is on tick 2, try to construct a second recorder on the same folder. It should check that the error says "is kept by another cut from this application folder" and names this pid. It should check that the record still reads tick 2. It should also check that a new recorder succeeds once the first cut completes. Within one process the open call makes a new file description, so flock conflicts there too. Separately, the CLI run command should print status panel 2 messages, so a user running without a window sees those notices.